The allocator tests still reach the checking allocator through the whole session object, as session().allocator_instance. That ties them to the session header and to the old flat layout of the harness tree. The harness internals are being sorted into portable, posix and base parts, with internal names moved into a detail namespace. These tests need to follow that layout. They should get the per-test debug allocator from the allocator's own header, and the size-class, bucket, alignment, zero-size, page-return and threading checks should keep testing exactly what they test now.

Today this test file includes the session header and brings in zevra_harness::DebugAllocator and zevra_harness::session. Every test fetches the allocator as session().allocator_instance. That happens in sizeClasses, manyBuckets, largeAlignments, zeroSize, freedPagesReturned, and in both the worker lambda of threads and its final cleanup loop. The tests only need the allocator; they never touch the rest of the session state.

The harness is being restructured. Internal types now live in zevra_harness::detail, and the allocator has its own header under harness/portable/allocator. That header exposes an allocatorInstance() accessor. The sibling files already follow this pattern: the double-free and leak tests, the benchmark, the crash helper and the gtest registry adapter now call detail::allocatorInstance() and include allocator_instance.hpp. Left alone, this file would break, because zevra_harness::DebugAllocator and the session() spelling no longer resolve where it expects them.

I could keep reaching through detail::session().allocator_instance. That would keep the file dependent on the session header for no reason, and it would go against how every other caller now does it. Using the accessor directly is narrower and matches the rest of the project. The DebugAllocator alias still matters, since roundTrip presumably takes a DebugAllocator& parameter, so it moves to detail::DebugAllocator. session() is no longer needed here at all, so its using-declaration goes away. I also drop the session include. Nothing else in this file seems to use session state; the log error counter is handled inside the reports test. The reports_test.hpp include stays as it is.

Threads need care. Each worker calls allocatorInstance() inside its lambda, and the main thread calls it again to free the leftover blocks. The accessor has to return the same per-test instance from any thread, as session().allocator_instance presumably did. The manyBuckets comment about slot reuse also depends on the same allocator being used across rounds. Binding the result to auto& a once per test, as the code already does, keeps that. It is worth confirming that allocatorInstance() returns a reference and not a copy; taking auto& on a temporary would not compile, which is useful as a guard.

No new test is needed. The existing ones should pass unchanged, and that pins down the behaviour. Round trips across size classes and alignments 1, 8 and 16 should still work. Repeated rounds should reuse freed slots. Large alignments freed in reverse order, zero-size allocations, and the immediate unmapping of a 1 MiB block should all behave as before. Blocks written by one thread should stay intact when another thread frees them. If any of these shift, the accessor is probably not handing back the same instance that the registry adapter resets before each test.